The player's mode-dependent numbers are hard-coded in the player itself. These are the reward multiplier (doubled in one special mode), the starting maximum health (100 or 40), and whether items, Vitality and level-up choices raise maximum health. The game already keeps a per-mode table. The player should take these values from that table, so that modes can be tuned in one place.

At present Player derives everything from specialMode. modeFactor() returns 2 for mode 0 and 1 otherwise, and the three credit functions for experience, gold and shield use it. reset sets maxHealth to 100 or 40 depending on rizeredEded(). recomputeFromItems and applyStatAmounts both skip max-health gains when rizeredEded() is true. So the mode rules are duplicated between the player and whatever mode table the game keeps. Adding or retuning a mode means editing the player. I'll give Player a small ModeRates struct with rewardRate, startMaxHealth and itemsAddMaxHealth. reset takes it as a new argument and stores it, and the game passes rewardRate, startMaxHealth and itemsAddMaxHealth from modeTable() in newGame.

I'm keeping specialMode and rizeredEded(), since other code probably still asks about the mode itself. modeFactor() goes away, and its callers need updating. The defaults are deliberately zero. A Player that is never reset would credit nothing and start at zero max health, so every reset call has to pass real rates. Tests should pin down that a rate of 2 doubles bar gains and boost fractions. They should also check that the start health comes from the rates before Tough and Frail adjust it, and that with itemsAddMaxHealth false, item health, Vitality and the level-up health choice leave maxHealth unchanged.